The journal window is still a stub. It shows only a plain grid of the working year's inquiries, a "Подробнее" checkbox, two status labels and a Users action. It has none of the things users need for daily work: tabs per inquiry kind, the year switcher, quick filters such as overdue or last 3 days, the "Отбор" selection panel, search, the details pane, row colouring for control, overdue, prepaid, due-soon and new inquiries, a grid context menu, and a way to open the inquiry card. The window should become the full working journal so people can find and process inquiries without leaving it.

Right now the main window holds a table view over a dataset model, a details checkbox, two status-bar labels for the row count and the user, and a single Users action. It captures today's date once, in the constructor, and uses it for the whole run. Its header describes it as a placeholder that the full journal will replace. That is the gap I'm closing. Everything else in the application already sits behind this window, and without tabs, filters and search the journal can't be used on a real year's data.

I'll break construction into builder steps: actions, menus, the top panel, the journal area and the selection panel. Doing it all in one constructor would be unreadable. Actions keep the names the menus know them by (actNew, actSelect, actOverDue, act3Days, miInqForm, miRefresh and so on). The slots keep their event-style names, such as tcInqTabsChange, edSearchChange and btnSelectClick. That keeps the mapping from menu entries to behaviour easy to follow. The quick filters go into a QActionGroup because only one can be active at a time. applyQuick and setCondition turn a quick filter or a selection-panel choice into a keyed FilterCondition from the journal filters header, so all filtering flows through one path.

The year field needs care. A plain QSpinBox would reload the journal on every keystroke. A small YearSpinBox subclass overrides stepBy so that only the arrows change the year, and it emits yearStepped(from, to) for udYearChangingEx to handle. A click past minimum or maximum returns early and emits nothing. Typing changes nothing.

Sorting follows a three-state cycle for each column, tracked in m_sortColumn and m_sortState: none, then descending on the first click, then ascending on the second. Only some columns are sortable: registration id, subject, declarant, registration date and result date. The m_syncing flag stops grid selection changes from echoing back into the dataset while syncGridToDataset runs. Search probably relies on the new DataModule::LocateInquiry. That call sorts ascending by the column unless the journal is already sorted that way, then moves to the first row whose value begins with the text, ignoring case. Enter and Escape need their own handling, so I install an eventFilter on the search field.

The inquiry card isn't wired to this window yet. Rather than include it, I take a std::function<int()> through setCardOpener. It returns the modal result, 1 for OK and 2 for Cancel. Double-click and miInqFormClick call it when it is set. Row colours are five static QColors. rowColours(row) returns a background, where an invalid colour means the grid default, plus a font colour. That gives tests a way to check the colouring without rendering anything. The status bar moves to a sbStatus array of four labels, with the last one stretching. Widths follow the text so the user's name isn't truncated.

Tests should pin down several things. YearSpinBox should ignore steps past its range and report the correct from and to values. rowColours should return each colour for a matching row and an invalid background otherwise. Tab changes should filter by kind, with kindIds and tabCaptions staying consistent with each other. The sort cycle should go none, descending, ascending, and non-sortable columns should not react. Search should move to the matching row. The card opener should be called on double-click only when it has been set. I also need to check that applyRights hides actions the user isn't allowed to use, and that the destructor is defined out of line now that the header forward-declares so many types.